The comments in the number-reading code call the bare URI form an "addr-spec", a term borrowed from the RFC grammar. The rest of the comments use plain words, so this one term stands out and makes readers stop to look it up. The wording should be made consistent so each comment says "address", with no change to how numbers are parsed.

The header comment explains the grammar from RFC 3261 25.1. It covers a name-addr with a display name and angle brackets, or a bare addr-spec whose ';' parameters belong to the header. The same RFC term comes back three more times: above read_uri ("The addr-spec at p up to end"), and twice in read_number, once where the display name is skipped and once where the bare form's end is found at the first ';', blank or tab. Apart from "name-addr", the comments use plain language ("display name", "the URI's user part", "the header's first parameter"), so "addr-spec" is the only other leftover jargon. I'll replace it with "address" in all four places. Both the bare case and the URI inside angle brackets are simply an address, so the meaning holds.

I'll leave "name-addr" in the opening comment. It names the RFC production next to the section reference, and the sentence reads fine with it. This is a comment-only edit. read_uri, read_tel, skip_quoted, valid_header_params and the loop in read_number keep their logic, so no test needs to change. Still, I'll grep the rest of the project for other "addr-spec" uses in comments or docs so the wording stays consistent.